During an update, every file entry to be written is held in memory several times: in the plan, in the write list, and again in the content groups. Large games mean many entries, so this duplicates memory for nothing. Each entry should exist once, handed along as the update proceeds.

Today form_content_groups takes the write list by const reference. It keys an unordered_map on std::string copies of each hash and copies every FileEntry into its group. The caller, run_update, has already built write_list by copying plan->to_fetch and plan->seeds, so one entry can exist three times at the same moment. I want the list taken by value so callers can move it in. The map keys can then be string_views into the list's own hashes. That only works if no entry moves while the map is live. So I settle each entry's group index first, in a scoped block where the map dies, and only then move the entries into their groups.

The seed paths must be collected before the seeds move. files_total must be taken before write_list is moved into form_content_groups. I also clear the moved-from plan vectors. A test should pin down that the groups keep first-occurrence order and that the entries within each group stay in list order.